Undo and Redo in the main form each carry their own copy of the same guard-and-restore sequence: the mid-stroke check, settling the tree, the availability check, and restoring the view. The two copies can drift apart when either is edited. Both commands should behave exactly as they do today, from a single shared implementation.

Right now Undo1Click and Redo1Click repeat the same sequence. Each returns early if DesktopImg->isStroking() or m_history.isOpen(), then calls settleTree(). Each then bails out if there is nothing to undo or redo, calls the matching history method with G(), skinColours(), viewShown() and a reRead flag, and passes the result to showRestored. Only the undo comment explains the stroke guard. The copies differ only in canUndo/undo versus canRedo/redo. I'll fold them into one private helper that takes a forward flag and declare it in the header. The handlers become one-line calls, and the event wiring stays as it is.

The order matters and must stay the same. The stroke and open-history check comes first, settleTree runs before the can-check, and nothing moves when the step is unavailable. A test should confirm that undo during a stroke does nothing, that undo or redo with an empty stack does nothing, and that an undo followed by a redo returns the same view and passes the same reRead value through.